Opening the preview of a long report is slower than it should be. The first page is meant to appear at once while the other pages are laid out in the background. In practice, the background layout competes with painting page 1, so the first page waits. Re-preparing also frees the previous layout's pages on the calling thread before page 1 is laid out, which holds things up further. The first page of a long report should paint as quickly as possible. Printing, saving and waiting for the whole report must keep working as they do now.

Today PrepareFirstPage resets m_prepared to an empty TRmPrepared, which destroys the previous layout's pages and sheet rows right there on the caller's thread. It then lays out page 1, snapshots the template, data, formats, title and paper into a Background, and starts the worker thread immediately. The comment marks worker as last because it starts once everything else is ready. So two costs land on the path to the first paint. Freeing a long earlier report's boxes delays runFirstPage. The worker then starts laying out the remaining pages while the preview is still trying to paint page 1, and the two compete.

My fix is to take the former TRmPrepared out with std::exchange instead of assigning over it, and to hand its pages and sheetRows to the Background. The worker clears them as its first step, so the freeing happens off the critical path. I also split the thread start into a separate public ContinuePreparing. It is const because Prepared() is const and must be able to call it. It does nothing when there is no Background or the worker is already joinable. I considered just lowering the worker's priority, but deferring the start is simpler and makes the ordering explicit.

Edge cases follow from the worker possibly never starting. stopBackground now joins only when the worker is joinable, since the report may be changed before anyone continues. Prepared() calls ContinuePreparing before joining, otherwise joining an unstarted thread would throw std::system_error. When the layout completes on page 1, no Background is made, and the former pages are then destroyed on the caller's thread as before. The preview form needs matching changes. It watches its view for a Paint event while Preparing() and queues ContinuePreparing so it runs after the paint, not during it. It also queues a check at construction that starts the worker if the form is not visible, so a preview that is never shown still finishes. The header comments should say the worker starts on ContinuePreparing or when the whole is waited for.

Tests should check several cases. A report prepared with PrepareFirstPage and never continued still yields the full result from Prepared(). Changing or destroying the report before the worker starts does not hang. A repeated ContinuePreparing call is harmless. WhenPrepared still fires once the deferred layout ends.